The x86 CPU feature detection code does not build cleanly with every compiler we use. It draws a signed/unsigned comparison warning, which breaks strict warnings-as-errors builds. It should compile without warnings while still detecting SSE and 3DNow! exactly as before.

In detectProcessor, on x86 and i386, the code first reads CPUID leaf 1 and sets core.HasSSE when bit 25 of EDX is set. It then compares the result of __get_cpuid_max(0x80000000u, nullptr) against 0x80000001u before querying the extended leaf for the 3DNow! bit, bit 31 of EDX. The declared return type of __get_cpuid_max probably differs between compiler headers. Where it is not unsigned, comparing it to an unsigned literal triggers a sign-compare diagnostic, and our strict flags turn that into an error. The other warning work in this round, which guards GCC-only pragmas against clang, points the same way.

I want to make the comparison explicitly unsigned by casting the return value to unsigned. I prefer that to a local pragma because it keeps the comparison exact for extended-leaf values like 0x80000001 and up. A signed reading could flip those negative, so an unsigned comparison is the right meaning anyway. The logic, the leaf numbers and the short-circuit order stay the same. I still need to check that the cast does not raise a different warning on the other compiler, such as a useless-cast diagnostic. A build with each compiler under warnings-as-errors is the real test here.